Opening a large table in keyset mode is slow. Today the cursor reads every record's key as the table opens, so a table with a million rows pays for a full key scan before the first record shows, and that read costs about as much again as counting the rows. For tables that have a rowid, opening should be quick: the record count should be known at once and the first records usable right away. Everything else should behave as a keyset read all at once would. Rows added elsewhere after opening stay out. Rows deleted elsewhere show as deleted records, and nothing is written through them.

Right now `forTable` marks the cursor as keyset and calls `loadKeys` with a `SELECT keyList FROM table ORDER BY keyList`. That pulls every key into `m_intKeys` or `m_tupleKeys` before the cursor returns. Pages of rows are already read lazily by key. Only the key list is read eagerly, and for a big table that is the whole cost of opening. When the table has a rowid (`m_rowId` not empty), I can instead run one statement that returns both COUNT(*) and MAX(rowid), so both come from a single snapshot. I set `m_slotCount` from the count and remember the max as `m_lastKeyAtOpen`. Rowids are then read later, in key order, with `rowid <= m_lastKeyAtOpen`. That bound keeps rows inserted since the open out of the set, just as an eager read would.

The keys get read in chunks by a `loadKeysUpTo(slots)`. The first chunk uses no lower bound. Each later chunk continues after `m_keysReadTo`, the highest rowid read so far. Each chunk loads keys up to a total that is the larger of the request, twice what is already loaded, and a first-chunk minimum, capped at the count. Because chunks double, a full walk costs only a few statements. I considered reading pages by rowid offset, but LIMIT/OFFSET rescans, and counting positions would break if rows are deleted in between.

The awkward edge is rows deleted between the count and the key read. A chunk then comes back short. When fewer keys arrive than wanted, I note `m_vanishedFrom` and pad `m_intKeys` with zeros up to `m_countedKeys`. Those trailing slots are "vanished". They should read as deleted records do, and edits, posts and deletes through them must fail rather than touch rowid 0. `unkeyed()` groups them with pinned slots. Every place that reads a key needs this check first. `keyOfSlot` loses its const because it may now trigger a load. Sorting, record number jumps, `last()` and anything else that needs every key has to call `loadAllKeys()` first, and requery resets the state. Tables without a rowid still go through `loadKeys`.

Tests need to cover three cases. First, a row deleted on a page not yet read shows empty until requery, and the count stays the same. Second, with deletes and an insert made elsewhere before any key is read, a full walk yields the surviving rows in order followed by two empty records, and the added row never appears. Third, editing or deleting the last, vanished record throws without writing, a descending sort puts the vanished records last, and requery drops the count.